When the USB serial adapter of a Tovrin is unplugged while a port is open, the application does not notice. The hung-up terminal stays readable but returns nothing, so the event loop spins on it indefinitely. The port owner is never told, and the main window and the update tool keep waiting on a dead device. The application should detect that the device is gone, close the port cleanly and tell its owner so it can recover. The command-line update tool also needs to open a port by its device path, such as /dev/ttyUSB0, not only by COM number.

Today the Qt-backed device wires only readyRead: it reads everything and forwards the bytes through onBytes. No error is handled. When the adapter is pulled, the descriptor reports a hang-up. QSerialPort sees a read of zero bytes, raises a read error, and keeps listening. The descriptor stays readable, so the loop keeps waking for nothing. SerialPort::open sets only onBytes on the device, so neither the port nor its users (the main form, the update tool) ever learn that the device vanished.

I'll connect errorOccurred on the device and decide there whether the device is lost. ResourceError is QSerialPort's own "device removed" signal, so that one always counts. Other errors are ambiguous, because a read error can be transient. For those I poll the handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL, or a negative handle, as gone. Anything else just gets clearError and is ignored. NoError and TimeoutError are never losses. A lost_ flag makes sure onLost fires once even if Qt emits several errors. If poll itself fails, I don't declare a loss. The device passes errorString as the reason.

SerialPort then has to react by dropping device_. It can't do that synchronously, because the callback runs inside the QSerialPort's own signal, and destroying the device there would delete the object mid-emit. So I post the work to rt::CurrentScheduler(). The posted lambda can outlive the SerialPort, and a later reopen can replace the device, so I capture a weak_ptr to an alive_ token and an openCount_ generation. The lambda does nothing if the port is destroyed, if it was reopened, or if device_ is already null. Otherwise it stores lostReason_, resets device_ and calls onLost. The main form hooks onLost to run its watchdog path unless it is closed.

For the update tool I split path opening out of QtPortProvider::open into OpenSerialDevice(path, baud), which also checks that the path exists. The COM lookup then delegates to it, and the CLI can open a device path directly. Tests should cover updating through a device path and the default, non-verbose output. The loss path needs its own test: remove the simulator's device under an open port and expect onLost exactly once, with no spin, and no callback after close or reopen.